The position panel at the right of the status bar is fixed at 50 pixels. That is too narrow for a pointer position far out on the largest picture, such as "-32768 , 32767", or for a browser's place among tens of thousands of pictures, so the text is clipped. Panel 3 should always be wide enough to show the widest position in full. The other fixed panels should keep their widths, and panel 0 should still take the rest of the bar.

Today createStatusBar gives panels 1 to 3 a fixed width straight from PanelWidths, which is 180, 200 and 50. Fifty pixels is a guess that holds short coordinates but not a negative five‑digit pair. I could raise the constant, but any pixel number depends on the font and the screen scaling. Making the panel Preferred is no better: its width would change as the pointer moves and push panel 0 about. Instead I measure a template of the widest text, "-00000 , -00000", with the label's own fontMetrics. I add the contents margins, twice margin() and a little slack, and never go below the old 50. The width stays fixed, but it follows the font in use.

The tests have to follow. In the main window test, panels 1 and 2 still match their widths exactly, while panel 3 only has to be at least 50. The old check on panel 0 subtracted a constant 480 from the bar width, which assumed panel 3 was exactly 50. Now I add up the real widths of the three other panels and allow 60 pixels for spacing and the size grip. The status bar test gets the same "at least" rule for panel 3. It also sets "-32768 , 32767" and checks that every panel is still shown, inside the bar and clear of the grip and of the other panels.

While I am in this test file, the error test for a command that throws compares the message box text with std::bad_alloc().what(). That text depends on the standard library. The test should expect the fixed "Out of memory" instead, and the error handling probably needs a look to make sure it shows that text.